Today windows can only show plain messages through the scriptable dialogs layer. Yes/no questions, the one-line input box (optionally masked) and the open-file dialog still go straight to Qt. That means tests cannot answer them, and core code that needs to ask the user something while carrying out an action has no way to do so without depending on Qt widgets. I want every question a window or the core asks to be scriptable in tests, the same way messages already are.

Right now the `Dialogs` interface has a single `showMessage`, and the `MessageIcon` enum lives beside it in this header. The test double records messages into a vector. Anything that asks a question has to call Qt directly, so a test touching that path would block on a real modal box. The core, which should stay free of Qt types, also wants to ask the user things mid-action: messages, yes/no and text input.

I'll add `askYesNo`, `askText(title, masked)` and `chooseFileToOpen(caption, filter)` to `Dialogs` and implement them in `QtDialogs`. Yes/No defaults to No, the input box returns its text (empty when cancelled) and the file dialog returns an empty path when cancelled. For the core, I'll put a Qt-free `Prompts` interface in its own header with std::string arguments, and move `MessageIcon` there so both layers share one enum. Then this header includes it. A small `DialogPrompts` adapter holds a `Dialogs&` and a parent widget and forwards with string conversions. That keeps a single scripting point: tests script `Dialogs` and the core's questions flow through it too, instead of needing a second fake. File choice stays on `Dialogs` only, because the core doesn't need it.

The scripted double needs reworking. It should record every kind of thing shown, answer from per-kind queues, and count any question that had no queued answer, falling back to No or the empty text. Existing tests that read `messages` as a field probably need updating to the new accessor. Tests should pin down answer order, the fallback plus `unanswered` count, the masked flag being recorded, and that `DialogPrompts` forwards caption, text and icon unchanged.